The builders parse or prepare tables ahead on helper threads. If memory runs out on one of those threads, the exception escapes the thread and the whole process terminates, with no message and no chance to carry on. The ack table parsing has this problem too. A helper that runs short of memory should not bring the build down. Any table it had taken on and not finished should still be parsed correctly, on the main thread, in its normal turn. Nothing should hang waiting for a table the helper gave up on.

Today AckDatabase::BeginParsing reads every table apart and then starts a std::thread inside a try that only catches std::system_error. The thread walks turns_, claims each turn it can and parses it. ParseTable either parses a turn itself or waits on parsed_ until the state is kParsed. If Parse throws std::bad_alloc on the helper, nothing catches it inside the thread, so std::terminate runs. Even if it were caught somewhere generic, the turn would stay kClaimed and ParseTable would wait forever.

The other builders are moving to a shared helper-thread wrapper with Start, Wait and ran_out_of_memory, so I switch helper_ to it as well. The wrapper alone is not enough here, because a generic catch cannot release the claimed turn. So the lambda catches bad_alloc around Parse itself. It stores kUnclaimed under mutex_, so a waiter cannot miss the change between its check and its sleep, calls notify_all, and returns. After that the helper parses nothing more, since memory is short and the frame's thread will handle every remaining table in its turn. ParseTable's wait then has to accept any state other than kClaimed. The loop around it probably goes back and claims the returned turn, but I should confirm that path.

A parse cut short leaves partial state: the text is partly consumed and the lines are partly filled. Parse therefore rewinds turn.text and resets turn.lines before it starts, so that a second attempt begins clean. I also move the stop and wait logic out of the destructor into EndParsing, matching the quest database. That lets the frame stop the helper before the database itself is torn down. Where EndParsing gets called from still needs a look.

A test should force a bad_alloc inside the helper's Parse of a chosen table. It should then check three things: the process does not terminate, ParseTable for that table returns the same lines as an undisturbed run without hanging, and the tables after it are still parsed. The path where no thread can be started should keep giving the same results.